A playback test that has to run a held telemetry read by itself, without its completion, builds its own controller with a hand-written reader just to capture the reads. That duplicates the rig's reader logic. The rig should keep the held reads itself, so tests can call them directly.

Today, when `holdReads` is set, the rig's reader wraps each read together with its `done` into a closure and pushes it onto `pendingReads`. A test can finish a read that way, but it cannot run the read alone to see what it would return. That is what the superseded-read test needs: a read that was superseded, or cancelled by `stopPlay`, should yield empty gSensors. So that test builds a second `ORBPlaybackController` with its own reader lambda, and the lambda copies the rig's push onto `pendingReads` so it can also keep the bare read.

I'll give the rig a `heldReads` vector and push each held read onto it next to the pending closure. Reads that run inline are not stored, so the indices in `heldReads` match `pendingReads`. The test then drops its custom controller and indexes `r.heldReads`. It should still check that read 1 comes back empty once superseded, that read 2 has data, and that read 2 is empty after `stopPlay`.